Opening a skin can cost far more memory than its files suggest. A folder of PNGs only a few kilobytes each can declare images with sides in the thousands of pixels, or item maps whose boxes each span the window, and the loader decodes everything and cuts every item's pieces before it notices. That can mean gigabytes. Skins should have a firm upper bound on what they cost, and an over-budget folder should fail cheaply, before its pixels are allocated. Skins that are already fine, the shipped calculator in particular, must keep opening and drawing exactly as they do now.

Right now OpenSkinFolder calls LoadSkinFile for each of the nine files, and each call reads and then fully decodes its file. Only after that does OpenSkinWindow check sizes. It then builds fallbacks by copying: hot, selected and disable become copies of normal when absent, selected hot copies selected, and missing font images become full-window images of one colour. Each item then cuts five sprites, including a disabled one. The window record keeps disabledImage and punches holes in it, even though nothing draws it. The only guard is piecePixels against kMaxPieceWindows times the window. That still lets huge declared sizes through, and every fallback copy multiplies the cost.

I want one budget, a kMaxSkinBytes of 128 MB. The shipped skin costs about 14 MB, and about 124 MB drawn at three times its size, so it fits. I'll enforce the budget in two places. In OpenSkinFolder I'll read every file's bytes first and take its dimensions from the PNG header with ReadPngSize, without decoding. I'll reject the folder as soon as the held file bytes plus the pixels that will exist go over the limit. Those pixels are the given images, the canvas, and a second background when Hot.png is absent, and a small SkinImageBytes helper will compute them. Until Hot.png has been read, I'll assume it is present, because that is the cheaper case and I can only reject once the lower bound is already over. A file whose header cannot be read is treated as absent, since the decoder would refuse it anyway. If that file is Normal.png, the folder fails. The decoder's tests should confirm that ReadPngSize agrees with whatever DecodePngBytes actually produces, even for corrupt input, because the weighing depends on that.

OpenSkinWindow can also be called directly with images, so it needs its own check. It will first validate every present image against the normal size, then sum their pixels. Before cutting anything, it will add the worst case for pieces: piecePixels times the number of distinct state images, where normal always counts and hot, selected and selected hot count when given.

The cheaper fix is to stop copying. The fallbacks will become pointers, gathered in a looks array of kLookCount entries for normal, hot, selected and selected hot. Absent font images will be read as constants at each item's seed instead of being materialised. Disable will still be checked for size, so a wrong-sized one still fails, but none of it is kept. SkinItem will hold a sprites vector plus a spriteOf index for each look. When a look points at the same image as an earlier look, it reuses that piece. When pieces cut from different images come out pixel-identical, only one copy is stored. With four looks, indices fit easily in uint8_t.

This reshapes the header. SkinWindow loses disabledImage, and SkinItem loses its five named sprites in favour of a SkinItemSprite accessor. Every drawing path that used hotSprite, selectedSprite and the others needs a look and has to switch over. The hot background becomes a copy of normal only when Hot.png is missing, made before normal is moved into the record.

Tests should cover several things. The fallback test should become one that also counts distinct stored pieces. A disable image of the wrong size should still be refused. The shipped skin should still open with thirty items whose normal sprites match their boxes. A folder or image set that declares gigabytes should fail while its largest allocation stays small.